Nothing today lets a test stop the command line partway through writing its list files. The claim that a list on disk is always either the old one or the new one, whole, is argued in comments but never checked. I want a test-only way to make the command-line process die abruptly just before a chosen file-system step of its list-file writing: an unnamed file opened or written, a link, a rename, an exchange. A test can then look at exactly what such a kill leaves behind. Ordinary runs must behave as they do now.

The list-file writer puts each file in place through a short series of system calls. openUnnamed opens an O_TMPFILE in the target's folder, and writeUnnamed wraps the descriptor in a QFile and writes the parts. linkUnnamed links it into the tree through /proc/self/fd. nameUnnamed first offers the hidden name to an exchange callback and otherwise falls back to std::rename. When a file is held, ExchangeWithHolding does a renameat2 with RENAME_EXCHANGE and then renames the displaced inode to a hidden spare name. HoldInSpare rewrites that spare through its descriptor and renames it onto the path. Each of these is a point where a kill leaves the directory in some intermediate state, and none of them can be reached from outside.

I want the seam to live in the command line, not in the library. The library should not read environment variables or know about signals. So the writer only gets a process-wide FileStepHook, a plain function pointer with no default, plus SetFileStepHook to set it. A private fileStep() calls the hook if one is set. I keep the pointer in a std::atomic loaded relaxed, because writes may happen off the main thread. The hook is only set once, early in main, and relaxed ordering is enough to read a function pointer without a data race.

Where the calls go matters more than the mechanism. I put fileStep() just before each system call that changes what is on disk or prepares to. Killing before step N then leaves the state that steps 1 to N−1 produced. In nameUnnamed, the call comes after the exchange callback has declined and before the fallback rename. That way an exchange is counted once, inside ExchangeWithHolding. In ExchangeWithHolding the first call sits after the early-return guard, so a refusal that touches nothing is not a step. HoldInSpare gets two steps, one for the rewrite and one for the rename. The cleanup ::unlink after a failed rename stays uncounted. The header's comment also lists a removal among the steps, so I still need to check that any removal that puts a list in place has its own call. Otherwise that comment has to be narrowed.

On the command-line side, InstallKillSeam reads TAVORINE_CLI_KILL_AT_FILE_STEP with qEnvironmentVariableIntValue. An unset, unparsable or non-positive value gives 0 or less, and then nothing is installed, so ordinary runs see no change. For a positive value it stores a counter and installs KillAtFileStep. That function does fetch_sub(1) and raises SIGKILL when the previous value was 1. SIGKILL cannot be caught, so no destructor or stop handler tidies up, which is the point. I call it right after StopSignals::Install and before QCoreApplication, so the hook is in place before any list file can be written. The command line needs the listfiles header and <atomic> and <csignal>.

One limit is worth stating in the test rather than hiding. SIGKILL ends the process but not the kernel. Data already handed to the page cache survives, so this models a killed process, not a lost machine.

A test should run the command line with N = 1, 2, … until a run completes without being killed. After each killed run it should check that every list file is either the previous content or the full new content, and never truncated or missing. It should also check that any hidden leftovers are tolerated or cleaned up by the next run. With the variable unset, a run should produce the same files as before.